Two gaps in locating a point. First, the readout now stays silent on every entry, even when a relative humidity line has no point inside the drawn chart. So asking to locate such a point fails with only the general failure, and nothing says the line itself is out of limits or not feasible. The user should be told that before the failure. Second, a pasted identification can still carry noncharacters or the object replacement mark. A text view treats these as its own marks, so they should become blanks like the other breaking characters.

The readout no longer raises "The line is either out of chart limits or is not feasible" while the user types; it just blanks itself. Before, that message came up at every change that reached the solve. Now the only place left to say why a relative-humidity-plus-enthalpy point cannot be found is the locate action. I want locate to show the line message first and then the existing failure text, `notFeasible`, and return no window. The readout must stay quiet. The `notFeasible` constant no longer lives with the readout tests, so this file probably takes it from shared test support; its text there still needs a check.

To pin this down I draw a blank chart with dry bulb 0 to 60 and humidity ratio 0.020 to 0.030. The 50 % line lies wholly below 0.020 up to 60 °F, so it has no span on that chart. With RH 50 and H 20 given, the test checks three things: no messages come from the readout alone, `locate()` returns null, and the message texts arrive in exactly that order. Checking the order matters, because the line message explains the failure and must come before it, not replace it.

For the identification, the record writer already turns controls, format characters and the line and paragraph separators into blanks. It misses the noncharacters and U+FFFC. A text view probably uses some of these, such as U+FDD0 and U+FDD1 and the object mark, as internal frame or object markers, so a pasted one could distort what is shown or saved. The test extends the loop with both ends of the U+FDD0–U+FDEF block and U+FDD1, U+FFFE and U+FFFF, a supplementary-plane end at U+1FFFE, the last code point U+10FFFF, and U+FFFC. Each must come out as one blank so the record stays on one line, as it already must for the existing characters.